When the app starts offline, or the identity service times out or returns server errors, the saved session survives but further automatic restores are switched off. Later activations, and possibly later launches, stay signed out until the user turns keep-signed-in back on. A keyring that is not ready yet at startup probably causes the same problem. These failures say nothing about whether the session is still good, so they should leave the session saved and the restore armed. The next activation or launch should then sign in once the service answers. Real rejections should still delete the session and stop restoring.

The current test lumps every restore failure into one table, `RestoreFailureOutcomes`. An `itemKept` flag separates the rows: a rejected refresh token, a reply for another user and a lookup without the user drop the saved item, while "service down" and "lookup down twice" keep it. Every row, though, expects `suppressRestore()` to be true afterwards. So a 500 from the token endpoint, or a lookup that fails twice with 503, keeps the session in the keyring but still suppresses restore. `restorePersistedSessionIfNeeded(false)` then does nothing until keep-signed-in is switched on again. That is the bug: transient failures are treated like answers about the session.

I want two clear outcomes. When the service has judged the session (token rejected, wrong user, user missing), delete it and suppress restore, as the test already expects. When the network or the service itself failed, the session stays untouched with its refresh token still "refresh-1". The suppress key stays absent (`std::nullopt`, not false), and no error message is shown. I considered only flipping `itemKept` expectations inside the existing table, but that keeps mixing two contracts in one loop and hides the follow-up behaviour. I split the cases into `RestoreFailuresThatNeedANewSignInDeleteTheSession` and `TransientRestoreFailuresLeaveTheRestoreArmed`.

The transient list should cover the ways a start can fail without any verdict: a 500, a 503, a connection dropped before any body, a refresh that never answers until its time limit, and a lookup that is down twice after its one retry. Waiting on virtual time differs per row: 350ms for the lookup retry and 60s for the refresh limit. So the row carries an optional wait. The held response has to be released after the restore ends so it does not leak into the next step. Each row then checks that the next activation restores and signs in. It resets the service so the next row starts clean. A final check covers the next launch after a failed one. An unreadable keyring (`SecretStatus::notAvailable` on read) gets its own test. It should end the restore signed out, with nothing suppressed and the item still there, and retry successfully once reads work. The production code probably treats that status as final today, and I still need to look at how the restore path handles it.

The existing suppressed-path check at the end of the permanent-failure test needs care. After the permanent rows the item is gone. Checking that `restorePersistedSessionIfNeeded(true)` does nothing would then pass trivially. So I save a session again before asking, so that suppression alone is what blocks it. Then I also check that enabling persistence actually completes a restore and signs in, not just that one starts.

Supporting pieces are needed. `saveSession()` writes the item and clears the suppress key, and replaces repeated setup including in `SetUp`. `refreshed()` and `userFound()` give the happy replies. The fake server probably needs `truncatedAfter`, `heldUntilReleased` and `releaseHeldResponses`, and the in-memory keyring needs `forceStatus`. I have to check whether these exist in the test support code or add them.

On the production side, the restore's failure handling has to sort results by kind. Auth rejections and identity mismatches delete and suppress. Transport errors, 5xx, time-outs, the exhausted lookup retry and a keyring that cannot be read end the restore quietly and leave both the item and the suppress key alone. The restore must also be able to start again on the next activation.